When an operation in the frame tool fails (adding a section, merging, moving the import, export or relocation table, rebasing), the log shows only a generic failure line such as "添加节失败" or "移动导入表失败". The same words appear whether the file would grow too large, the section table has no room, the target section is too small, the alignments are invalid, or there are no relocations. Each failure should also log a line starting with "原因：" that gives the actual cause, after the existing messages. The existing messages stay as they are, so users can see why an edit was refused.

Today the tool writes fixed strings to its log. A refused add produces "节表空间不足" followed by "添加节失败". That happens for a size of ffffffff, for a section table that would run past SizeOfHeaders on a second add, and for an image whose alignments are unusable. A refused merge just says "合并节失败!". The moves into .bss, the relocation move of 1000 bytes past the section, and a rebase on an image without relocations each give only generic lines. The operationsLogTheirOutcome rows and the two add/merge tests pin exactly these lists. None of them tells the user which of several different problems stopped the edit.

The cause lies in how the image reports a refusal. Its structural edits answered with a plain true or false, so any reason was gone by the time the tool logged anything. The image's edit operations are now described as refusing with a reason and as all or nothing, for example "PE头已损坏" or "编辑后文件无法解析". The tool then only needs to add one "原因：" line carrying that reason after the failure line it already writes.

I keep every existing message and add one line instead of rewording them. People and tests already recognise those lines. Rewriting them per cause would mean the tool guessing at causes the image already knows. I considered having each button work out its own explanation from the inputs, for instance checking the section's free room before a move. That would duplicate the image's checks and could drift from them. Taking the reason from the refusal itself keeps one source of truth.

The cases the tests must pin down:
- An add with ffffffff, rounded up to the file alignment, reports "原因：文件过大". The earlier "节表空间不足" line remains ahead of it, as before.
The second add after one successful one reports "原因：新节表项超出SizeOfHeaders". After a merge, a later add succeeds again.
- On the fixture with bad alignment, both the add and the following merge report "原因：文件对齐或内存对齐无效". Each failure gets its own reason line, and the buffer must still equal the bytes captured before.
- The moves into .bss and the relocation move past the section report "原因：节空间不足".
- The rebase without relocations reports "原因：没有重定位表".

The image now exposes its buffer only through pointers to const, so the test can no longer blank the base relocation directory by assigning to dataDirectories. Instead I take offsetOf of that directory entry and write sizeof(IMAGE_DATA_DIRECTORY) zero bytes with writeBytes, checking that the write succeeded before calling parseHeaders again. The same move from pointer assignment to writeBytes is needed in the PeImage tests and in the count dialog's refresh test. Anything else that writes through those pointers probably still needs a look as well.

In the tests I compare whole log lists, not just whether they contain a line. That pins the reason line's position directly after the failure line(s) and confirms that successes add no reason line. The byte comparison and checkLayout stay in place, so a refusal is still shown to leave the file untouched and a success still leaves a consistent layout.